The screenshot program captures the clock, timers, editors and recorder, but it has no pictures of the CD player. That is because the player window could not be opened at all: a CD alarm only logged that the player was unavailable. Now that the player exists, the documentation needs screenshots of it. There should be one picture for each play mode (loop, shuffle, single and playlist), showing a named disc with named tracks. There should also be one picture of the player playing partway through a track, so readers see the window as they will actually use it.

The screenshot main builds a series of rigs in turn, drives each widget into a state, and calls capture with a file name. The CD player window is now reachable through DesktopAlarmActions::showCdPlayer, which opens the platform CD device and creates a CdPlayerWindow. The new cdPlayerWindow() accessor hands that window back. The clock rig now carries a FakeCdDevice wired into the platform. So I can build the scene in the shared state instead of going through a mocked dialog. I insert a five-track disc with tocOfLengths, register it with discCatalogue().findOrAdd, then name the disc and each track through current(). I open the player through the alarm actions, which exercises the real open path with the fake device. Going through the clock window's cdPlayerRequested signal would be an indirect route to the same slot.

For the modes, I click the "modeButton" child three times after the first capture. That assumes the button cycles loop, shuffle, single, playlist in that order, which I should confirm in CdPlayerWindow. One more click should bring it back to loop. For the playing shot I click "nextButton" twice to reach track 3 and press Play on the player model. Then I advance the fake clock by 83 seconds, which is 1:23, and call tick() directly so the display refreshes without waiting on a timer. I look the buttons up as QAbstractButton, since I'm not sure they are QPushButtons, so the file needs that include plus CdPlayerWindow.h.

Edge cases: findChild returns null if an object name differs, and that would crash the tool. The names need checking against the window. If the device fails to open, showCdPlayer returns early and player is null. With the fake device that shouldn't happen, but it's worth being aware of. The captures should show the disc name, the track names, the mode indicator, and track 3 at 1:23.